In the document dialog, the page list shows each page's full path, which is long and hard to scan. Each page entry should show only its file name, and the full path should still be available when hovering over the entry. A test should lock this in.

Right now the page list in the document dialog, the QListWidget named "1187", puts each page's full path into the item text. The test that removes pages expects entries like "/p1.tif". In practice the paths are long, so the names that tell pages apart end up cut off or buried. I want the item text to be just the file name and the full path kept in the item's tooltip. That way nothing is lost, and it is likely easy to do where the items get filled when a document is selected. I also want to check whether any code reads the item text back and relies on it being a path. If some code does, it should use the tooltip or whatever data the item already carries to match the page, since names alone may not be unique across folders.

For the test, I'll add a small ToolTips helper next to Items. After OnSelectDocument, the test should assert that the item texts are "p1.tif", "p2.tif", "p3.tif" and that the tooltips are the full "/p1.tif" paths, in the same order. The rest of the deletion test stays the same, so removing a page and renumbering by page id are still covered.